When a QA export holds a date made only of whitespace, such as a calibration date of a single space or an outDate of blanks and a newline, the reader refuses the whole file with "is not a date (use YYYY-MM-DD HH:MM)". Blanks around text are ignored everywhere else in the export, so a blank date should count as an empty one. A blank header date should keep the current time, and a blank seed calibration date should keep its initial value, as an empty or missing date already does. Such a file should then open normally.

The date reader returns the kept value only when the element's text is empty. The text it gets from FindStringAtNodeName probably keeps surrounding whitespace, or at least a value of blanks does not count as empty. Anything that is not empty goes to DateTime::Parse, which fails on " ", and ReadDate then throws. That is inconsistent, because surrounding blanks are ignored for every other field. The fix I want is narrow. In ReadDate, any string made only of whitespace characters (space, tab, newline, carriage return, vertical tab, form feed) is treated like an empty one. I do not want to trim before parsing, because that would change how non-blank dates with padding are reported in error messages, and it is a wider change than this bug needs.

The tests need to follow. The existing test for empty or missing dates grows into one for empty, blank or missing dates. It gets an outDate of " \n\t " in the header, three seed slots instead of two, and a third seed whose srceCalibDate is a single space. It should pin down that inDate and outDate still equal the test's now value, and that all three calibration dates keep DateTime::FromLocal(1, 1, 1). A blank header date and a blank seed date are both covered that way, along with a tab and a newline. In the "a failed read changes nothing" table, the case expecting "\" \" is not a date" for seed.1 has to go, since that input is now valid.

The invalid-date cases such as "2026-02-30" still have to fail with the same message, and I leave them as they are. The same reading code is being moved onto child-name lookups, so the ReadDate signature changes too. That does not alter what these tests expect.